Many view constructors guard button callbacks with the same hand-written pattern. They copy a weak pointer to `alive_`, capture it alongside `this` in a lambda, and check `expired()` before calling a member method. The boilerplate repeats across views and is easy to get wrong. I want every view to express "call this method only while the view is alive" one consistent way.

In `DiscoverCreateTopicHeaderView`'s constructor, the button's TouchUpInside action is a lambda. It captures `this` and a `std::weak_ptr<bool>` taken from `alive_`, ignores the `ui::Control&` argument, and calls `createTopicHeaderPressed()` only if the weak pointer hasn't expired. That guard matters because a control can outlive its owner; the search cell even says so in a comment. The same lambda shape repeats in many views. Some forward the sender and some don't, so each copy is a chance to forget the check or capture the wrong thing.

I'm replacing it with `fnd::weakBind(anchor_, this, &DiscoverCreateTopicHeaderView::createTopicHeaderPressed)` and including the weak-bind header. I'm assuming `anchor_` plays the lifetime role `alive_` did. The binder has to take a method with no arguments here and one taking `ui::Control&` in the pin views, so it presumably drops extra arguments. That still needs a look. A test should pin down that a press after the view is destroyed is a no-op, and that a press while the view is alive calls the method exactly once.